The console output flushes stdout after every line it writes, which makes large runs slow because each line becomes its own write. Output should go out in large buffered writes, while staying prompt under a debugger. Also, the table list should not be printed when nothing was loaded.

Right now writeConsole does an fwrite and then calls fflush(stdout) every time. Each message therefore turns into its own system write. When output is redirected to a file or pipe, that is wasteful. On a terminal the C runtime probably already buffers by line, so the explicit flush gains nothing there. I want to flush only when IsDebuggerPresent() is true, so that under a debugger each line still lands immediately next to the debugger's own copy on standard error. Otherwise the stream buffer gathers the lines. I'll put a comment on the function saying this. I'm relying on the report boxes, the exit path and the Cancel path to flush what has gathered. That still needs a check, because a message box or cancel that doesn't flush first would show stale output.

The second point: with extra.bList set, printTableList now runs whenever that flag is set, even if the job failed and nothing was loaded, which prints an empty or misleading list. I'll add a condition that bDone is true or pFile->getTableCount() is greater than zero. A test should cover two cases: a failed load gives no list, and a partly failed run that still has tables does list them.